The two LD_PRELOAD probes, the Wayland one and the one that reads the help and presets windows, each carry their own copy of the same JSON reporting scaffolding. That covers the report object, writing it to standard output and exiting, failing with a reason, finding a top-level window by object name, and stopping when a message box appears or time runs out. The copies have already drifted. I want one shared implementation that both probes use, so a fix to how a probe reports or gives up applies to both. Each probe's behaviour and output should stay as it is.

This probe runs inside the program and clicks comConfPort, Command2 and the other buttons. For each of frmPort, the presets dialog and the help page it records whether the window is shown, whether it is transient for frmMain, and whether frmMain stayed visible. It keeps a file-local QJsonObject report. finish() prints the report as compact JSON and calls _Exit. fail() stores a "failure" string and exits with status 3. topLevel() finds a top-level widget by name, visible or not. stopOnMessage() is polled every 50 ms, records the message box text and exits with status 4. A 30000 ms single shot fails with "timed out".

The other probe has almost the same code, and the copies already differ. Its topLevel also requires the widget to be visible, and its timeout sets the failure itself and exits with status 5 instead of going through fail. Keeping two copies invites more drift like this, so I am moving the shared pieces into one helper with a header, probereport.h. From there this file pulls in fail, finish, report and topLevel, and calls watchForMessages with its own limit of 30000.

The report becomes an accessor, report(), rather than a global object. Each probe then reaches the single instance behind the header instead of defining its own. That means every report[...] in note() and probe() turns into report()[...]. The shared topLevel has to keep this file's meaning and match by name only. Visibility is part of what note() records, so a hidden dialog must still be found and reported as not shown. The other probe can keep its stricter lookup by wrapping the shared one. The exit status on timeout now depends on what the shared watchForMessages does, so I need to check it against both old behaviours.

In tst_wayland, the outer time limit for running the program has to exceed the probe's 30000 ms. Otherwise the test kills the program before the probe can say why it stopped. A test should pin down that the JSON still has platform plus one entry per window with shown, transientForMain and mainShown, and that a message box still ends the run with its text in "message".